The interpreter spends too much time on overhead for ordinary game code. Every outermost code run scans all sixteen argument slots, even though most event code never calls a script. Logical and/or inside arithmetic falls off the fast real path. Real-valued call arguments go through the general evaluator. Loop and branch bodies pay for a full statement dispatch. Reads of built-in variables cost more than they should. I want these common paths faster, with identical results: the same argument values seen by scripts, the same error text and "ERROR" result, and the same interrupt checks.

Today `CDepthGuard` calls `NonZeroSlots` whenever the outermost run starts, so every event pays for a 16-slot scan of `g_ScriptCall.argument` through `IsZero`, whether or not any script gets called. The `s_argDirty` bit set only matters to `CScriptCallFrame`. So I can make the outermost run start with every bit set, meaning "unknown", and have a script call do the real scan when it finds every bit set or when it comes from outside any run. Writes made between runs, such as action arguments, stay covered because nothing assumes a clean slot until someone has looked. I also want the scan to be cheap in the usual case: OR all the slot bytes together in 64-bit words and return 0 when that comes out zero. Nonzero padding only sends it to the per-slot loop, so it can never wrongly report all-fresh.

The expression path has several small costs. `Operand` is meant to be inlined into `StepReal`, but its variable and built-in cases pull in getters and cell lookups. I'll move those into a noinline helper and force-inline the rest. The built-in case also checks `IsGlobalDeclared` on every read without a selector. `IsGlobalDeclared` returns false below `kUserVariableBase`, and built-in indices are probably all below that, so the check can go; I should confirm the index ranges. `kRealAnd` and `kRealOr` currently hit `default` and fail the fast path. Real programs are built from pure subtrees, so evaluating both operands is harmless. Whether `RealIsTrue` matches the general evaluator's truth rule still needs a look. `RunReal` can fold into `EvalRealProgram`, which keeps the special case for a single operation.

In `EvalCall`, each argument is default-constructed and then assigned. I'll copy-construct directly, and when an argument has a real program, compute it straight into the fresh slot's `val`. If the program bails out, the general `Eval` overwrites the slot anyway. The destructor's text-pointer check gets a fixed 16-iteration branch for built-in routines, which fill every slot.

For statements, `Exec` currently keeps the block loop inline, so it needs a frame. I'll make every case of the switch a call so the dispatch can tail-call, and move block, return and globalvar into their own functions. Loop and if bodies that are blocks can skip `Exec` by going through a counted-block path. It must still do the `NeedsInterrupt` check that `Exec` would have done, so step counting doesn't change. `RunCode` can start the root the same way, since it has already rejected anything that isn't a program.

`CallScriptSlots` goes through `EvaluateCode` only to get the "ERROR" string on failure. I'll call `RunCode` directly and share a cold error-result setter with `EvaluateCode`. Elsewhere, `BuiltinEntry`, `FunctionEntry` and `IsGlobalDeclared` become inline lookups over published pointers. Every place that grows or replaces those tables must republish, including `GlobalReset` and `Global_Replace`. The action-argument saver should skip the save when an action has no arguments, and restore properly if building the arguments throws.

Tests should pin down these behaviours:
- A script called after arguments were set outside any run, and one called from event code that never touched arguments, both see the right values and fresh zeros.
- and/or inside arithmetic yield exactly 0 or 1.
- A failing script still returns "ERROR" with the "In script" prefix.
- Interrupts still fire inside loops whose bodies are blocks.
- Built-in variable reads behave the same after a `globalvar` declaration.